The Ogg Vorbis reader plays damaged files without any complaint. A file cut short, a missing or corrupt page at the edge of a link, or a lost first page just yields less audio or a silent skip, and nobody is told. The reader should notice where the stream's pages are damaged and report that place as a sample position in its own timeline, so users learn the audio is incomplete and where the loss begins.

Right now the constructor opens the stream through libvorbisfile, takes lengthInSamples from ov_pcm_total, and trusts that. The decoder skips lost pages at a link's edges and truncation without a word, so the damage never reaches the caller. The pages walk in OggPages can now describe this as a Damage value: a link index, and the granule of the last intact audio page before the loss (-1 when the link's audio is lost from its start). I run that walk right after lengthInSamples is taken from ov_pcm_total. I save the input position first and restore it afterwards, because the walk leaves the stream anywhere and the decoder has to continue from where it stopped. If the damage's link is not negative, I call noteDamage with a reader-sample position.

The walk's own position field counts granules from the stream's start, so I don't use it. The reader's samples are links laid end to end, and each link counts from its first granule. So Decoder::positionOf adds up pcmlengths[2k+1] over the earlier links, then adds the granule minus that link's pcmlengths[2k], clamped to the range 0 through the link length. If the granule is -1, the result is the link's start. If the link index is beyond file.links or pcmlengths is null, it stops at what it has summed so far. Tests should cover a truncated file, a page dropped in a middle link of a chained file, and a lost first page, each reporting the expected sample offset. A clean file should report nothing.